When a client's REQUEST or WRIT fails, the server only sends back the bare error answer ("answer 8 n ERROR") and logs nothing. This happens for a missing UDP port, a missing simulator link, a link call that does not answer Done, or an unreadable halvane.ini. Nobody reading the log can tell which of these it was. Each error answer should come after a warning that names the message id and the reason in plain words, including the link operation and the code it answered. Then a failed request can be diagnosed from the log alone.

Today the read handlers fail silently. `readRecord` checks that there is a sim and that the read returned `FsInterfaceBase::Done`, and otherwise just sends `errorAnswer`. `answerPort` does the same when `udpPort()` is 0. `answerIniFile` folds "no settings" and "the file would not open" into one condition with one silent answer. Writes are partly better: `logRefusal` already writes "(ServerThread) - WRIT n not written: …" for decoder refusals such as an empty text or a wind text short of its fields. The write tests still expect a bare ERROR for "fuel, no link", "custom weather, no link" and "theme refused", so link failures on writes are probably silent too.

The cause is plain. Every error path builds the answer on its own, and `errorAnswer` only knows the id, so there is nowhere a reason could go. I'll add one helper for reads, `answerError`, that logs the warning and then sends the answer. That way no path can answer without saying why. On top of it, `linkDone` turns "no sim" or "result not Done" into a message. The link-result wording is shared with the write side through a common `linkFailure`/`noLinkFailure`, so a refused read and a refused write describe the same code the same way. Logging inside the link layer would not know the request id. Widening `errorAnswer` would tangle a message builder with logging. For writes I'll reuse the existing "not written" line rather than invent a second phrasing.

`readRecord` needs the operation's name to say what failed. Since it is a template over a member pointer, the cleanest way is a third template parameter holding a `constexpr char[]` name: RequestAircraft, RequestAircraftPayload, RequestAircraftFuel and RequestAircraftRadios. When there is no sim, the read is never attempted. The result is only a placeholder, and `linkDone` reports the missing link instead. I'll split `answerIniFile` into two checks. With no settings, the reason is that there is nothing to find the file by. If the open fails, the reason carries the file name and `errorString()`, so the test expects "cannot read /nonexistent-halvane-client/halvane.ini: No such file or directory".

Edge cases matter for the wording. Known codes get a parenthetical: 19 is "simulator not running", 8 is "link error", 200 is "not supported by this link". An unknown code like 77 must still produce a reason, just "RequestAircraftPayload answered 77" with nothing after it. The port reason repeats what the comment already says: every UDP port up to 65535 was held when the connection came, and it applies to register as well as the plain port request. Paths that succeed without a link have to stay as they are. Show text still answers OK with no link, and so does the x-plane weather write.

In this test file I'll build the expected events with small lambdas, `failed(id, why)` for reads and `notWritten(id, why)` for writes. Each yields the level-2 warning followed by the answer, which pins the order: the warning comes first. Shared constants for the no-port and no-link reasons keep the rows readable. Every row that used to expect a lone ERROR changes to one of these pairs. The two ini-file comparisons spell out the full lines.

I'll also add rows for the paths that had no coverage: a payload read answering an unknown code, radios with no link, a fuel write refused with 8, a metar write to a link answering 200, and a theme write with no link. The calls column keeps showing whether the link was actually asked. It lists the operation when the link refused, and stays empty when there was no link.